The asset listing's selection help shows the calculation run's default texts for the start-of-use end, the first report-grouping account and the fully-depreciated flag. Its defaults match the maps', so the listing should show the same help the maps do, or users get misleading defaults.

Today descriptionOf gives the map-specific help only when the variant is SelectionVariant::Map. The special cases cover IniUtilTo, which defaults to the working date, and QuebraFrom, plus probably the fully-depreciated field that the comment mentions. Every other variant, including Listing, falls through to the table's text, which names the calculation run's defaults. The listing's defaults behave like the maps' for these fields, so its help currently states the wrong defaults.

The simplest fix is to widen the condition so that Listing takes the same branch as Map, and to update the comment to say so. I prefer this to copying the overrides into a separate Listing branch, which would only duplicate text. I still need to confirm that the listing really uses the same defaults for all three special-cased fields, and not just some of them. A test should check that Listing returns the map text for IniUtilTo and that other variants still get the table description.